The editor's frame tick should never stall on the audio callback lock. Today it avoids the lock only when no test tone is wanted. Once the user holds Ctrl with a mouse button on the plot, the tone's target and stop are handed to the processor in a way that can wait while the audio thread is mid-block, so the UI can hitch exactly when the user is sweeping the tone. Ticks should run freely in both cases. The tone should follow the cursor from the next audio block, with the newest target winning, and the audio thread should not touch the heap while taking it.

Right now the only guard test for this is TicksNeverWaitForTheCallbackLockWithoutATone. Its comment says that with no tone wanted, the exchange reads atomics and the tone's stop goes out once, not every tick. The case with a tone wanted is left out, and probably for a reason: the tone's target goes through a path that takes the callback lock. The test harness's `control` does exactly that. It takes a ScopedLock on the callback lock and calls `setValue`, so the tone generator changes on the calling thread at once. The editor tests depend on that. They read `processor->getToneGenerator()` straight after `frameTick` or `mouseUp` and expect the ramp to be stopped or running already.

I want the tone's target and stop to go into a mailbox through `sendControl`, and the audio thread to take them at the top of its next block. I could have the tick try-lock and skip when the lock is busy, but that drops targets while the user sweeps, and a dropped stop would leave the tone ringing. A mailbox never waits, and it only has to keep the newest target and a pending stop. Taking it on the audio thread also means the band filters are designed there, so that work must not allocate. An AudioThreadHeap test that sweeps targets in both dynamic modes and counts heap calls should pin that down.

The catch is that reads become deferred. The editor fixture needs a helper, `toneAfterABlock`, that runs a short cleared `processBlock` under the lock and then returns the generator. Every test that inspects the ramp after a tick or a release has to go through it. In the mouse-press test, the check after `mouseUp` also needs a fresh block, because the stop now arrives through the mailbox too. The processor tests need a `process` call after each control. They should also check that nothing sounds before that block, that the last of two targets sent between blocks wins, and that a stop sent after a target still ends stopped.

I'm widening the editor test to loop over no tone and a tone, the second with `commandKeyDown` and `display.plot.inspecting` set. Each pass runs five ticks while `LockHeldElsewhere` holds the lock, checks that it was still held, and then, after a block, checks that the ramp is running exactly when a tone was wanted. Afterwards I clear both flags so the editor isn't left asking for a tone.